The state restorer sizes its saved render-state and texture-stage-state storage from counts defined somewhere else in the project. Its storage should instead be sized from Direct3D 9's own state enums across all eight stages, so every state value it may save has a slot.

Right now `renderStates_` and `stageStates_` in TSXStateRestorer are sized by `kD3DRenderStateCount`, `kD3DTextureStageStateCount` and `kD3DMaxTextureStages`. Those come from outside the class, so the header depends on them being visible and on their values matching how the arrays are indexed. The D3D9 state enums are sparse. Slots are indexed by the raw enum value, so the size has to be the highest value plus one, not a count of states. I will give the class its own private constants: `D3DRS_BLENDOPALPHA + 1` for render states, `D3DTSS_CONSTANT + 1` for stage states, and 8 stages. I also include `<cstddef>` for `std::size_t`.

I keep these constants private, not shared, because only this class indexes by them. I still need to check whether anything else uses the old constants, and whether the .cpp bounds-checks the state and stage before indexing. A test should save and restore the highest render state, `D3DTSS_CONSTANT` on stage 7, and confirm both come back unchanged.